When a run ends, two kinds of failure go unnoticed. One is the run's log file failing to write. The other is the local job file, which holds result, history and log list, failing to save. Such a run can still end as a success. Both failures should count as errors of the run, so the user sees that something was lost.

SaveRunLog reports a failed write of the log file only to the events log and then returns. The job log gets no error line, so the run's error count stays at zero. At the end of backup, cancelled restore, connection-failure and restore runs, the callers call SaveLocalJobFile(LocalJobFilePath()) and ignore the Boolean it returns. That function probably already writes its own events-log line, but the run itself is never marked as failed. I don't want every caller checking the result and building the message itself. Instead I'll add one TJob method, SaveLocalJobFileAtEndOfRun. It gets the path from LocalJobFilePath, saves, and on failure adds a job-log error line naming the file. It stays separate from the const SaveLocalJobFile, because it has to change the log. In SaveRunLog I'll send the same text to both the events log and AddErrorLine.

One catch is that the error line arrives after EndTime is set and possibly after the file save. The count should still rise before any email report is sent. A test should inject a write fault through AtomicWriteFaultForTesting. It should then check that the run reports an error and that the previous job file is left unchanged.